Several test files each hand-roll their own way of capturing the questions and messages the code puts to the user. Some use a file-level global vector with a free function and fixture SetUp/TearDown, some a capturing lambda with a local vector, some a string accumulator. Each one has to remember to uninstall its handler, and a failed ASSERT in the middle of a test can skip that reset and leak the handler into later tests. I want one shared test helper that records what was asked, answers the default, and restores itself automatically, used the same way everywhere.

Right now this archive test file keeps a global `g_asked` vector and a free function `record_question` that appends each message and returns `ask_default_answer(flags)`. The `ArchiveModes` fixture installs it with `set_ask_handler` in SetUp, clears the vector, and uninstalls it in TearDown. The build-archive tests do the same. The association and extension-dialog tests instead pass a capturing lambda that always returns `kAskOk`. The HTML editor and setup-mode tests append into a single string, and they call `set_ask_handler(nullptr, nullptr)` by hand at the end of the test body. That hand-written reset is the fragile part. If an ASSERT fires before it, the test returns early and the handler still points at a local that no longer exists. The global vector is also state shared across every test in its file.

The fix is one RAII recorder in the test support library, `test::AskRecorder`. Its constructor installs the handler, its destructor removes it, and it exposes the recorded questions both as a list (`asked()`) and joined (`all()`). The joined form lets the string-searching tests keep their `find` checks unchanged. I want it to answer with `ask_default_answer(flags)` rather than a fixed `kAskOk`. For plain OK-style messages the result is probably the same, and the build and setup paths already rely on the default answer.

I'm choosing a member object in the fixture over keeping SetUp/TearDown. gtest builds a new fixture for every test, so the recorder starts empty without any clearing, and the fixture's destructor handles the uninstall. In the free-standing TEST bodies a local `AskRecorder` covers early returns the same way. A templated handler in each file would still need manual resets, and a gtest environment would widen the scope too far.

Member ordering in `ArchiveBuild` needs care. SetUp runs after all members exist, so nothing in it depends on the recorder's position. In destruction the recorder, declared first, goes last, after `root_` and `options_`. That is harmless but worth a look if cleanup of the temp folder can ever ask something. In `ArchiveModes` the unused `core/ask.h` include goes and `support/ask_recorder.h` comes in. Every other file switches its include the same way, and the support target has to build the new header and its source.

The existing expectations should pin down the behaviour unchanged. `WritesAnEntryWithItsTime` and the damaged-entry case assert nothing was asked. The unwritable destination case checks exactly two messages and their text, including the PDF reader hint. The build failure asserts an exact single-element list. The setup and HTML tests search the concatenated text. Those assertions only pass if the recorder starts empty for each test, keeps questions in order, and stores the message text exactly as given.